Vocabulary lookup is about to get a faster byte comparison, and nothing pins down the cases it could get wrong. Keys of three or four bytes that differ only by a trailing zero byte, keys made only of zero bytes, and near-miss byte strings that are not tokens all need to resolve to their exact rank, or to no rank at all. A regression here would silently mis-tokenize text that contains zero bytes.

Today `find_rank` answers keys of one or two bytes from direct tables. A longer key returns no rank if it is longer than `longest_token_`. Otherwise it builds `head_word(bytes)`, probes slots, and accepts a slot only when the head and the length both match. For keys longer than `kHeadBytes`, the rest of the bytes must also compare equal; this uses `memcmp` now. I am replacing that call, and the one in the piece table, with a small inline byte comparison. I am also exposing the single-byte and pair lookups so `merge_short` can call them directly.

The risk sits in how the head word is formed. It probably pads short keys with zeros, so "abc" and "abc\0" could share a head and be told apart only by length. An all-zero key probably yields a head of zero. Keys just past `kHeadBytes` depend on the tail comparison for their last byte.

So the test should load a vocabulary holding:
- exactly such pairs,
- all-zero keys of three and four bytes,
- a four-byte key,
- a nine-byte key ending in a zero byte.

It then checks each rank, along with neighbours that must give `kNoRank`: "abd", "abc\1", five zero bytes, and the eight-byte prefix of the nine-byte token. A table of cases in one loop keeps it compact. Because the keys contain zero and control bytes, the failure message should print them through `log::debug_form`, which means including the logging header alongside `<string_view>` and `<utility>`.